The order sheet PDF prints a caption saying "масштаб 1:n" next to the sketch of the grille, but nothing checks that the sketch is actually drawn at that scale. A sketch that is stretched or shrunk to fit the space, or a caption that names the wrong ratio, would go unnoticed, and a fitter measuring the printout with a ruler would read wrong sizes. I want the dimensioned width A1 over the front view to measure A1 / n millimetres on the page, for the stated n. This should hold for wide and very wide ПТ-Д5 openings as well as a small ПТ-Ж.

The order sheet tests already generate sheets through talir::drawings::writeOrderSheetPdf, using the calculated() helper and kDate. They cover a missing sheet, an unwritable file and printing on a page of any size. They also shell out to poppler through run(). None of them looks at the geometry of the sketch. The sheet makes a concrete claim in its text, "масштаб" followed by a ratio, and that claim is only worth something if the drawing honours it. I want a data-driven test that reads the stated ratio from the PDF and measures the drawing.

I could parse the PDF content stream for the dimension line's coordinates. But streams are usually compressed and wrapped in transforms, and what matters is the printed page. So I render the page instead. pdftoppm at 254 dpi gives exactly 10 pixels per millimetre in grayscale PNG, so pixel lengths convert to millimetres directly. For the caption I use pdftotext -bbox, which emits an XHTML list of word elements with xMin/yMin/xMax/yMax in points. I read it with QXmlStreamReader and note the yMax of the word "масштаб". The first word after it is taken as the stated scale and compared with "1:n". That also checks that the caption names the ratio the case expects.

To find the line, I convert the caption's bottom from points to pixels (divide by 72, times 25.4, times 10) and skip a few pixels to clear the text. Then I step down row by row until some row has a dark run of at least 20 mm, with dark meaning gray below 128. That should be the A1 dimension line over the front view, which is probably the first long horizontal below the caption. A stroke is several pixels thick and anti-aliased at its ends, so I take the maximum run over the next millimetre of rows rather than the first row hit. The check is that this length is within 0.6 mm of A1 / n. That tolerance allows for rounding and anti-aliasing but is far tighter than any wrong scale or fit-to-box stretching would produce.

The cases should cover the scale choice from both sides. A ПТ-Д5 at 2500 wide gives A1 = 1277.5 at 1:20. A very wide ПТ-Д5 at 4000 with zero third parameter gives A1 = 2027.5, still at 1:20, which makes a line about 101 mm long. That case is where a sketch that is quietly shrunk to fit would show up. A small ПТ-Ж at 1200 gives A1 = 625 at 1:10. The expected A1 values must agree with what the calculation reports for those openings. The other tests list A1 in the result report format, so I keep these values consistent with that.

The edge cases are mostly in the measuring. If the caption word is never found, captionBottom stays negative, stated stays empty and the comparison fails with a clear message. If no long row exists, the scan runs to the page bottom and the measured length is near zero, so the check fails and reports drawn versus expected. A page frame or border line longer than 20 mm below the caption would be picked up first, so I need to confirm the layout puts the dimension line first. The test also depends on pdftotext and pdftoppm being installed, like the existing poppler-based tests.

The file needs the QXmlStreamReader include and new private slots drawnToScale_data and drawnToScale next to the others. If any case fails, the fix belongs in the sheet writer's scale selection or in how it maps millimetres to page units. The test should not be loosened to pass.